When clang-format runs over the lazy-loading shims for libcrypto (and the sibling shims for idn2, X11, ICU and curl), it reads pointer parameters inside the forward macros' parameter lists as multiplications. It rewrites them as `Display * d` and reflows the lists. The shims should keep their hand-written layout so that a formatting pass stops churning them.

Each TAVRO_CRYPTO_FORWARD invocation passes a parenthesised parameter list as a macro argument. clang-format cannot tell that this is a declaration, so it treats `Type* name` as a product and spaces it as `Type * name`. The curl shim already shows the damage with `curl_slist * list`. I don't want a whole-file opt-out, and I don't want to touch the formatter's global configuration. Instead I wrap only the run of forward macros, from the comment before the first invocation through the last one (EVP_chacha20), in `// clang-format off` / `// clang-format on`. I add a short comment saying why, so nobody removes the fence later.

The includes, the library accessor and the #define itself stay outside the fence and keep being formatted. For the other shims I do the same thing. In curl, the fence closes before the hand-written variadic curl_easy_setopt, so that function stays formatted. The check I'd rely on is that a clang-format run leaves the fenced blocks byte-for-byte unchanged.